When a router's certificate changes, single commands already stop before sending anything. A roll-out over many routers must do the same for each one. It should refuse that router and send it nothing, record the refusal with its reason in the report, exit with a failure code, and then go on with the rest. One changed certificate must not silently receive a configuration, and it must not abort the whole batch.

The test changedCertificateIsStoppedBeforeAnythingIsSent already covers a plain command against a router whose certificate differs from the one first seen. That command exits refused, the recording shows no "recv" event, and nothing about "network." is printed. It says nothing about "rollout", which walks a count of routers and writes a CSV report. I want the certificate check to run per router inside the roll-out as well. The refusal should land in the report as a row with the router's id, model and version, the word "refused", and the reason, so the operator sees it next to the successes.

Whether the rollout path already reuses the same connection check still needs a look, and probably it needs wiring. The test writes a minimal profile whose configuration contains only "dhcp.lan.limit" and runs "--count 1" with "--report" and "--record". It then pins down four things. The exit code is 1. The output begins with "KR0042: refused: it shows another certificate than the one first seen 20". No "recv" event reaches the router. The report contains the refused row.